When an OnStatus handler throws while a session resolves its host name, Connect fails with the handler's own error text instead of the usual "no address" failure. A display problem should not change how a connect attempt ends. Lookup timeouts and cancellations must still fail with their own messages.

The socket transfer handling inside the session class is also tangled and fragile. It should move out so the session keeps only its waits and flags. Transfers longer than one chunk must still arrive whole and in order, in both directions.

Today ResolveHost returns false when the name does not resolve and throws ESockError when the lookup times out or is cancelled. Connect treats false as "no address" and lets the exception through. The trouble is that ResolveHost also calls ReportStatus, both directly and through StartTimer and StopTimer, and ReportStatus emits OnStatus. A handler that throws at any of those points escapes Connect with its own text. The caller then never sees the null-address failure that the invalid-host path would have produced.

I cannot just wrap the ResolveHost call in Connect with a catch for ESockError. The timeout and cancel cases use the same exception type, and they would be swallowed with it. So I want ResolveHost to report its outcome as a value: Resolved, NoAddress, TimedOut or Canceled, in a small private enum. Then the only ESockError that can come out of it is one raised by a handler. Connect catches that, treats it as NoAddress and clears m_peerAddress, so the existing invalid-host path answers for it. Connect then turns TimedOut and Canceled into the same lookupTimedOut and lookupCanceled errors as before. The header comment on ResolveHost should say that whatever a handler raises goes to the caller.

The second part is the transfer machinery: HandleSocketEvent, WriteFromStream, ReadToStream, postSendMore, postReadMore, m_sendQueue and m_streamBusy. One busy flag is shared by reading and writing, and it is set before ReportStatus runs. If a status handler throws there, the flag stays true and the queued lambdas swallow the exception. After that WriteFromStream returns immediately every time, and ReadToStream keeps reposting itself. I plan to move all of this into a separate TSessionStream class that holds references to the session and its AsyncSocket. The session makes it a friend so the stream can set the flags the waits depend on: m_connected, m_peerGone, m_sendComplete, m_lastError, m_lastProgress and the receive buffer. The socketEvent connection and its catch-all move with it. The new class has to release its guard even when a report throws.

Inside the session, transmit becomes a call to the stream's send followed by the same waitFor as now. Connect's clean start, which today clears m_sendQueue, now asks the stream to drop anything queued. It still clears the receive buffer and resets m_sendComplete and m_peerGone. The chunk constant leaves the session because only the stream needs it, and the QMetaObject include goes too. kMaxWrite and appendReceived stay in the session. The stream is created in the constructor's initialiser list after m_socket, so the member order in the header has to keep m_stream after m_socket. The header's class comment should name the stream as the part that handles socket notifications.

Edge cases: a dotted address still returns Resolved without any lookup. If the handler throws at the very first report, before the inetAddr check, the address has to end up as zero; Connect clears it for anything other than Resolved, which covers that. A handler throwing at StartTimer may leave the lookup or timer state half set up, so I need to check that a later Connect starts clean.

For tests, one test makes a handler throw on the ResolveHost, StartTimer and StopTimer status texts. It sets the report level high enough that those statuses are emitted, points the session at localhost on an unused port, and expects nullAddress as the failure text. Another test sends a payload of three chunks plus a few bytes to a loopback peer, reads the same length back, and checks that both sides got identical bytes. A timed Cancel turns a stalled transfer into a failure instead of a hang.